On Linux the application's menus do not behave the way users of other desktop programs expect. Redo is bound only to the desktop's standard key, so Ctrl+Shift+Z and Ctrl+Y may do nothing, and Save As may lack Ctrl+Shift+S. F10 does not open the menu bar, and Alt plus a menu's first letter does not open that menu. The Window menu gives no way to get to another open window. I want the common Linux shortcuts to work alongside the standard ones, keyboard access to the menus, and a list of open windows in the Window menu that can bring a chosen window forward.

Today each AppMenuItem carries a single QKeySequence::StandardKey. The build function sets the action's shortcuts from that key only when it is not UnknownKey. What you get then depends on what the platform theme maps SaveAs and Redo to, so on a given Linux desktop Ctrl+Shift+Z, Ctrl+Y or Ctrl+Shift+S may simply be missing. The menus are added with their bare names, so no mnemonic exists. Nothing handles F10. Window menu items are fixed at build time, so there is nothing for the open windows.

For the keys, I'll give AppMenuItem an extra list, moreKeys, that defaults to empty so the existing entries stay valid. A helper, shortcutsOf, returns the keyBindings of the standard key followed by the extra keys. It skips any extra key already present, so a theme that already binds Ctrl+Y does not end up with a duplicate. I could hard-code these keys in build, but keeping them in the items table keeps one description per command, and tests can read them. Each action then always gets shortcutsOf(item). For an item with neither a standard key nor extras, that list is empty, which matches the old behaviour.

Mnemonics come from prefixing "&" to the menu title. That changes the title text, so anything that looked menus up by title would break. I'll set the objectName to the plain menu name and give windowMenu a way to find "Window" by that name. F10 becomes a QShortcut owned by the bar with WindowShortcut context, matching the actions. It makes the first top-level action active, and it does nothing if the bar is empty.

The window list has to be rebuilt whenever windows come and go, so listWindows takes the menu, the windows and the current one. It deletes only the actions it placed earlier, which it tags with a dynamic property, including its own separator. Then it appends a separator and one checkable item per window, skipping null pointers and adding nothing when the list is empty. Each title should match what the drawn chrome shows, with "[*]" replaced by the modified mark. That logic lives in Window::title. I'll split it into a static Window::shownTitle that works on any QWidget, so plain widgets get the same text, while Window instances still go through title(). Choosing an item restores the window if it is minimized or hidden, then raises and activates it. I'll connect with the window as context so the connection dies with the window. Who calls listWindows and when, probably the controller on window open, close and activation, still needs a look.

One edge case: connecting to a widget that is later deleted leaves a stale action until the next rebuild. That is acceptable as long as the caller refreshes on close.

The existing test compares shortcuts exactly against keyBindings, which will now fail. It should instead check that every standard binding plus the Linux extras is contained in the action's shortcuts, and that items with no key at all have none. Further tests should cover that F10 activates the first menu, that listWindows replaces rather than accumulates its items and checks the current window, and that the titles follow the modified mark.